The map's single-letter keys act on the physical key, not on the character typed. With Caps Lock on, pressing m types a capital M, but the map still toggles mountain terrain instead of showing the map header the way capital M does. The capitals M, A, G and P also work as View menu shortcuts anywhere, not only on the map. Map keys should follow the character actually typed, whether it came from Shift or from Caps Lock, and the capitals should only act while the map has focus.

Today wireProvinceEditing binds the terrain toggles, 1, 2, N and Y through mMapView->bindKey with a QKeyCombination built from a bare Qt::Key. bindKey matches the key code, and Caps Lock does not change the key code, so a capitalised m still reaches the mountain toggle. Capital M, A, G and P reach the navigator through the View menu actions' own shortcuts, which probably fire outside the map as well. The result is that the same keystroke does different things depending on who is reading it.

I want to bind by the text of the QKeyEvent. I'll add bindCharacter to MapView. It compares event->text() with the typed character, and it declines when Control, Alt or Meta is held, so that Ctrl+C and Ctrl+V still go through bindKey. I could have bound both Qt::Key_M and Shift+Key_M, but that can't tell Caps Lock from no Caps Lock, and only the produced text can. Here the table changes from Qt::Key to lowercase chars: 'd', 'r', 'm', 'b', 'c', 's', 'w', 'f', 'a', plus '1', '2', 'n' and 'y'. Each one maps to the same panel box as before.

In connectMenus, the View items also get bound on the map by their capital letter. They trigger the QAction, and their shortcut context is set to Qt::WidgetShortcut, so the plain menu shortcut no longer fires elsewhere. Existing tests that send Qt::Key_M or Qt::Key_G with Shift should send the character 'M' or 'G' instead, so the event carries text. The new test should check four things. Every lowercase key toggles its terrain bit and toggles it back. Each capital reaches its panel both with Shift and without it, the Caps Lock case. The same capital typed into a checkbox leaves the province node selected. The Ctrl shortcuts and Del still copy, paste and clear a commander.